Test and benchmark code that needs to overwrite header fields of an LZMA-alone stream patches bytes 1–4 and 5–12 by hand at each site. The byte arithmetic is copied everywhere, and one copy writes the size a byte at a time. The encoder and the tests should share one clearly named way to set the dictionary size and the declared decoded size.

Today `EncodeLzma` overrides the header dictionary size with `PutU32(out, 1, ...)` when `headerDictionarySize` is set. It then writes the declared size as two 32-bit halves at offsets 5 and 9, using `~0ull` when `declareSize` is false. The decoder-bounds test, the damage-case `WithStreamHeader`, the stream-header helpers `WithDeclaredSize` and `WithDictionarySize`, and the huge-dictionary benchmark each repeat some version of this. `WithDeclaredSize` even uses its own per-byte loop. I'll add `SetStreamDictionarySize` and `SetStreamDeclaredSize` next to `EncodeLzma`, declare them in the header, and have the encoder and every caller use them.

A single 64-bit setter is better than exposing offsets. Callers then pass `static_cast<std::uint64_t>(size)` and no longer split it themselves. A negative `int64_t` like -1 comes out as all-ones, which is the same as `~0ull`, the "no size" marker. The encoder's output bytes stay identical, so existing decoding tests should pass unchanged. While I'm in the test file, I'll also turn the two identical truncated-stream checks into `ExpectArticle1CutShort`.